Several windows are never created at startup: TP import, class choice for student import, student export, TP selection, class choice for notes, and class notes. Commands that should show them have nothing to open. They should be created along with the other windows.

Today creer_fenetres() builds a fixed set of forms, from TForm28 to TForm72, and then connects the file, skills-import and template commands. The forms for TP import, class choice for student import, student export, TP selection, class choice for notes and class notes are never built. Any code that looks up those windows probably finds nothing. The fix is to include their headers and construct TForm32, Tform33, TForm51, TForm53, TForm54 and TForm79 next to the others. The lowercase "f" in Tform33 is unclear, but it has to match the class as declared. I should check whether any constructor looks up another form, because that would make construction order matter.

These windows probably need to open documents or start programs. So I am moving ouvrir_document, lancer_programme and their definir_* setters out of the main window module into a small module of their own, ui/ouverture_document. That lets any window use them without pulling in the main window. Its header now declares them, and every caller has to include that header. A passed null setter still falls back to the desktop opener or process launcher. A test should check that each new form exists after creer_fenetres(). It should also check that the openers can still be swapped and reset with null.